The panel shows whatever display text each reading already carries, and that text follows the window's old habits: an encoder count unsigned and cut to single precision, for example. The command line and the server format from that same text, so they inherit the window's quirks instead of giving each module's exact value. The compass needle is also driven by a separate needle reading rather than by the bearing it depicts. Readings should carry only the module's true value, the window should make its own captions from it, and the needle should follow the bearing just as its caption does.

Today `show` looks up the caption control for a reading and sets the label to `reading.shown`, text that was made before the reading reached the panel. One special case handles `cmps03::fields::Needle`: it finds the `CompassPicture` named "Picture1", clears it and draws the needle at `float(reading.value)`. `showReadings` then hands the reading it received, unchanged, to `context.onShown`. So the window's idea of how a value looks is baked into the reading itself, and anything downstream that reads `shown` gets the window's rendering.

The fix is to move captioning into the panel. `show` builds the caption with `captionOf(reading)` from the captions header, puts it on the label, and returns a copy of the reading with `shown` set, so `onShown` sees exactly what the window displayed. I return a copy rather than changing the incoming reading, because the sink takes a const reference. The command line and server then format from `value` and the field's scale, which I'm changing alongside, and no longer depend on `shown` at all.

For the needle I drop the `Needle` entry from the caption table and draw it whenever a `Bearing` reading is shown, using `needleAngle(captionBearing(bearing.value))`. That way the needle and the bearing label come from the same value and the same conversion, and there is no second reading that could drift from the first. I draw it after the label on every bearing, whatever became of the read, so the needle never lags behind its caption. The alternative of keeping a separate needle field would mean each producer has to compute an angle, which is window logic again. When no caption matches, I still warn and return the reading unchanged.

Tests should pin down the pure pieces: the window's count caption, `captionCount` of `md23::countFromBytes`, staying unsigned and single precision, while each module's value from its registers stays exact: a signed count, tenths of a degree for the bearing, centimetres, key bits. Other callers of `reading.shown`, or of the removed needle field, still need a look.